The batch header in the app layer carries far more than the batch job. Alongside options, outcomes and the per-file analysis step, it declares the analysed-file record, control-character escaping, the error-line formatter, the text summary, the CSV rows and header, and the album summary with its text block. JSON output lives in the app namespace as well and reaches back into this header. The formatters of results should be usable apart from the batch runner, so that output code no longer depends on the app layer. The batch header should keep only what the batch itself needs.

Today this batch header holds everything the command-line run produces but the JSON. It defines `AnalysedFile` (wave info, level analysis, the names written), `escapeControlCharacters`, `errorLine`, `summaryText`, `kCsvHeader` and `csvRows`, and `AlbumSummary` with `summariseAlbum` and `albumText`. The JSON writer includes this header only to get `AnalysedFile` and `AlbumSummary`, and it also owns `oneDecimal`, which the text summary needs too. So the output formats are tied to the app layer and to each other. The batch header is a dependency hub, not a description of the batch.

I will move the result types and the formatters into a writers namespace. `AnalysedFile` gets its own header under writers, and so does the album summary. The text, CSV and JSON writers each get a file. Escaping control characters is a text utility, so it goes under text. `oneDecimal` moves to a small rounding header that the text and JSON writers share. I could have kept `AnalysedFile` in app and had writers include app. That would keep the inverted dependency I want to remove, so the type moves down.

`errorLine` stays here. It turns an error box message into one line for a `FailedFile`, which is batch logic and not output formatting. `FailedFile` and `BatchOptions` also stay. I add `using writers::AnalysedFile` so that `FileOutcome` and the existing callers in app still compile without spelling out the namespace. With the summary declarations gone, the includes for level distribution and wave info drop out of this header, and the header includes the analysed-file header instead. Other code in app that includes the batch header may have relied on those includes and needs a check.

Callers in other files must follow the moves. The command-line runner calls `escapeControlCharacters` unqualified today, so it needs the text header and a `text::` prefix. The tests need using-declarations for `csvRows`, `summaryText` and the escape function. Wherever the batch source calls `summariseAlbum`, `albumText` and the JSON functions, it needs the writers headers and probably qualified names or using-declarations; I still need to go through it. The build files must list the new sources.

This is a move, so behaviour must stay byte for byte the same. Tests should keep pinning that down. The summary should keep its label width, its sign-position blank for values at or above zero, and "-inf" where there is no peak. The CSV rows should keep a decimal point whatever the locale. `oneDecimal` should still return none for a non-finite value and plain 0 where a value rounds to zero, not -0. Escaping should still cover C1 controls byte by byte and leave backslashes as they are. The existing tests that run the batch end to end should pass unchanged.